The system-menu popup gets its meaning wrong when some of its buttons are left out. A button that is not named, or whose picture does not load, is skipped. The answers then count only the buttons actually present, so every later button takes an earlier one's meaning. Without the close button, title acts as close. Without title, save acts as title. Each button should do its own job whatever is missing. Cancel (Escape, right click, the pad's cancel) should close the system menu and decline a picture confirmation, instead of doing nothing.

Today OpenSystemMenu walks the six system-menu buttons and skips any for which MenuButtonPresent is false. The picture dialog numbers its buttons from 0 in the order added. FollowUp then switches on that raw answer as if it were kMenuClose, kMenuTitle and so on. The old comment even admits that without a close button, title answers 0. So the numbering shifts whenever a button before the chosen one is missing, and the player gets the wrong action. Separately, the graphic dialog ignores cancel entirely. A picture dialog can only be left by clicking a button.

I could make the dialog keep gaps, for example with invisible placeholder buttons, but that changes the dialog's counting for every caller. Instead, while adding buttons I record which menu index each answer stands for, in menuAnswers_ with a count in menuAnswerCount_. FollowUp then maps the answer back through MenuButtonOfAnswer. Disabled save and load are still added and still counted, so they still get entries. An answer outside the recorded range maps to -1, which matches no case. The table starts filled with all six in order, so a lookup before any popup is opened keeps the old identity meaning.

For cancel, the dialog interface gets a hook, AnswerCancelWith, that sets the answer cancel returns. Its default does nothing, so other dialogs keep today's behaviour. The answer is kDialogCancelled, 1000, which no button uses. The menu maps it to kMenuClose. In OpenConfirm, any answer other than 0 already declines, so the same value works there unchanged. The real dialog has to take and lock that cancel press as it does a decision. The recording test double should store the value.

Tests should cover four cases:
- missing close, answer 0 is title;
- missing title, answer 1 is save;
- missing close and title, answer 3 is exit and answer 0 is save;
- cancel closes the menu and reopens the window.